The Pollers window, opened from the Options menu, is filled before it appears, so the user waits on the main window with nothing new on screen. The window should open right away and then fill its list as soon as it is showing.

OpenPollers builds a TFormPollers on the stack and tells the host that a nested form has opened. It then calls form.Refresh() synchronously and only after that calls form.exec(). The whole refresh runs before the dialog is even visible, so any slowness in querying the pollers shows up as a delay with no window on screen. I want the dialog to show first and fill itself from inside its own modal loop. Queuing Refresh with a zero-delay QTimer::singleShot before exec() does that. The form is the context object, so the call is tied to its lifetime. Capturing it by reference is fine because exec() blocks until the dialog closes, which keeps the stack object alive while the timer fires. I could move the refresh into a showEvent on the form, but this keeps the form itself unchanged.

There is a side effect. Anything that inspects the dialog right after it becomes the active modal widget may now find an empty grid. The Options-menu test used to read GridPollers on its first zero-delay tick. It now has to retry every 10 ms until the form exists and rowCount is non-zero, and only then collect the names and click ButtonClose. That test still needs to show that the console's own poller name appears in the list. Other callers of TFormPollers that expect it to be filled at once probably need a look too.